The documentation screenshots made from the sample document fall short in a few ways. The root pane shows no splash picture, because the sample document never sets one. A picture meant to be black and white should be written to disk as a real monochrome image. And the "qaf" shot always puts focus in the Question field. I want a plain "qaf" shot plus a separate "question" shot with that focus, so each picture shows what the docs describe.

Today `FillSample` fills in the root's splash and about comments but never calls `SetSplashPicture`, so the root pane's splash area is empty in the shot. `WritePicture` already takes a colour flag, but it saves the image in whatever format it was built with. A black-and-white picture therefore does not land on disk as a one-bit-per-pixel BMP, which is probably what the splash field expects a monochrome picture to be. I will convert the image to `QImage::Format_Mono` only when `color` is false and save colour images unchanged. Then I will give the sample a black-and-white 128×60 splash picture. If the picture holds only black and white pixels, the conversion should keep them exactly, though that assumption is worth checking.

In `ShowPaneShot`, "qaf" both selects `sample.qaf` and calls `FocusControl(DocumentControl::Question)`, so a neutral view of that pane is impossible. I will keep "qaf" for the neutral view and add a "question" name that selects the same item and applies the focus. This is cleaner than a separate flag because callers already pick shots by name. Any script or list of shot names probably needs "question" added.

Separately, the form layout and the difficulty combo are being tightened so the panes look right. A test should check three things: the splash file is a one-bit BMP, "qaf" no longer moves focus, and "question" shows the qaf item with focus on Question.